On the graph screen, value labels left of the plot are squeezed into a strip sized for something like "0000000.00-". When a series runs into larger numbers, the right-aligned labels are cut off at the left edge, and the leading digits, the ones that matter most, disappear. Separately, the plot shows at most a fixed value range, so very large scales are silently cut off. The labels should always show their leading digits, using more room or an exponent form when needed. The plot should map the whole scale the user asked for.

Today plotLayout fixes the width of the label strip from one sample string, "0000000.00-" plus a little padding, and places the plot to the right of it. drawGraph then writes each row's label with valueLabelText, right-aligned in a box that runs from the target's left edge to just before the plot. A label wider than that box spills past the left edge and is clipped, so a value in the billions shows only its trailing digits. pixelAt also clamps the vertical span with MaxPlotRange, so any scale wider than 600000000 is drawn as if it were that tall. That silently misplaces every point instead of showing the range the scale asks for.

The label width has to come from the labels themselves. I want plotLayout to take the picture as an optional argument. From it, it builds the active series' labels for the number of grid rows it just chose, measures the widest one, and widens the strip to fit. The widening needs a ceiling, or a huge number would squeeze the plot to nothing. I'll cap it at a third of the target's width, but never below the current default width. If the plain labels would exceed that cap, I ask for them in exponent form instead. The label helpers now being reworked elsewhere already accept an exponent flag and pick enough decimals to keep neighbouring labels distinct, so that form should stay readable. If even the exponent labels exceed the cap, the strip stops at the cap.

The labels are then stored in PlotLayout, and drawGraph draws exactly those strings instead of recomputing them per row. That way the text that gets drawn is the same text the width was measured for. The per-row valueLabelText path stays available for other callers, but the painter no longer needs the local axis reference. GraphPlotWidget::layout has to pass its picture_ as well. Otherwise timeAtPixel and the other mouse mappings would use a narrower strip than the one actually painted, and cursor positions would drift off the drawn data.

To keep the placement logic in one spot, I'll compute the plot rectangle in a small local lambda. It runs once with the default width and again only if the strip grows. The grid row count is chosen before any widening, and widening only moves the left edge, so the height and row count stay consistent with the labels that were built. The column count is taken from the earlier, wider plot, which is acceptable.

There are some edge cases. With no picture or no store, plotLayout returns the default layout and the label vector stays empty. I still need to check that drawGraph never reaches the label loop in that case, since indexing with at() would throw. activeSeries is clamped into the slot range before the scale is looked up. valueLabelTexts treats fewer than two rows as two, and gridRows is already clamped to at least two, so the vector length matches the loop. Removing MaxPlotRange means pixelAt relies on the existing non-finite guards and on the clamp that keeps coordinates near the plot for extreme values.

Tests should cover three things. A scale whose top is around 1e12 should yield either a widened strip that contains every label, or exponent labels that are all distinct. A layout computed without a picture should be unchanged from the fixed-width behaviour. pixelAt, on a scale wider than 600000000, should map the scale's max to the plot's top and its min to the bottom.